The device combo box sorts VISA resource names by raw bytes, so every uppercase name comes before every lowercase one. Users expect a sorted list box, as the window-free front ends already keep, that ignores letter case. Names equal apart from case should still come out in a fixed order.

Today DeviceCombo::AddSorted walks the items and moves past each one while strcmp of that item's Latin-1 text against the new name is <= 0. So it inserts before the first entry that is byte-greater, and equal names keep their arrival order. Byte order puts "SIMB" ahead of "sima", which a sorted list box would never do. I'll give it a strict-weak ordering: compare case-folded with lexicographical_compare and tolower on unsigned char, and when neither side is caselessly less, fall back to byte order so "SIMA" lands before "sima" whatever order they arrive in. A plain case-insensitive compare alone would leave the order of such names depending on arrival.

The loop becomes "advance while the new key does not sort before the item". That keeps exact duplicates in arrival order, matching the old <= behaviour. The header comment should describe the new rule. I'll add a test that adds SIMB, sima, SIMA and expects SIMA, sima, SIMB.